The xpButton class names some of its accessors in PascalCase: Focused, Look, Face and FacePicture, as well as FollowHover. This clashes with the lowerCamelCase used by Qt and by other methods such as setEnabled and isEnabled. These should become focused, look, face, facePicture and followHover so the public interface reads consistently.

Right now the header declares Focused(), Look(), Face() and FacePicture() as read accessors, and FollowHover(bool) as the per-tick hover step. Other members like setEnabled, setForeColor and cursorIsOver already use Qt's lowerCamelCase. The mix makes the interface awkward, so I'm renaming these five to focused, look, face, facePicture and followHover. I'm deliberately not touching the remaining PascalCase members: Enabled, ForeColor, RefreshButton, SetSmall, LayoutCaption, EnableHoverTimer and Timer1_Timer. Enabled would be a poor fit for a rename because QWidget already provides isEnabled. Keeping the change narrow also keeps the edit small.

The renames are pure. Behaviour stays the same. followHover still returns early when the button is disabled, and facePicture still switches on m_face. Every caller needs updating: Timer1_Timer, paintEvent's drawPixmap call, and the header declarations. The tests call these names directly and must switch over too. Any other callers in the project still need a grep. The existing face, look and followHover assertions already pin the behaviour.